Each result item holds its own text string, which puts a result item at up to 40 bytes and means copying or freeing one costs more than moving plain bytes. Sorting moves every item, so evaluation is slower than it needs to be. Items should be compact, own nothing, and carry no per-item cleanup.

Today TListenItem stores IDat as a QString. Items made from one line share that line's buffer through implicit sharing, but each copy still touches a reference count and each destruction has to release it. The static_assert allows up to 40 bytes, and the comment notes that 48 bytes makes the evaluation a tenth slower. My plan is to make IDat a QStringView and keep the actual strings in a store inside AppointmentLists, next to ResultList. Then the item can be trivially copyable and fit in 32 bytes. I prefer this over interning the texts per file, because the store lives exactly as long as the lists the items belong to. ClearLists also has to clear this store, and its comment should say that texts are freed along with items, variables and origins.

The one edge case is lifetime. A view is only valid until the lists are cleared, so anything that keeps ResultList must keep the whole AppointmentLists. The benchmark's sampleItems therefore has to return the lists rather than moving out ResultList. appendOccurrences, appendCalendarItems and the summer-time texts all have to register their strings in the store. Callers outside the lists, such as datesIn, need their own local store. Tests that compare IDat against literals need toString(). A static_assert on trivial copyability checks that items own nothing.